The frame code describes one wire layout twice: once for the fixed-size request frames and once for the general frame builder. Both, and their callers, hard-code the header, command and length offsets as bare numbers. Command bytes are loose integers too, so each place that reads a frame decides on its own which commands exist. I want the layout stated once, with named positions, and commands handled as a closed, typed set that a received byte can be checked against. Every frame the builders produce today must stay byte-for-byte the same.

Right now a templated MakeFrame fills a fixed std::array. It copies kRequestHeader, writes the command at index 6 and the length at index 7, puts the payload from index 8, and then writes the checksum and the 0x0D 0x0A pair at N - 3, N - 2 and N - 1. BuildFrame does the same job again with push_back on a vector, and it truncates the payload to 255 bytes. FindFrameBreaks has its own hand-written threshold, "i + 1 >= 9", for when a receiver would close a frame early. The receiver, for its part, compares its count against 10. Commands are kCmd* byte constants, so the simulator's RequestPayloadLength needs a default branch that returns an empty optional for bytes it does not know.

These are really two problems. First, the same layout lives in several places, so changing the header size or an offset means finding every literal 6, 7 and 8. Second, nothing says which command bytes are valid. Each consumer has to filter them itself, so the receiver and the simulator can end up disagreeing.

I'll write one span-based fill routine that takes the header, the command byte and the payload, and lays out the frame using named offsets. The caller sizes the buffer to kFrameOverhead plus the payload length. The fixed builders will wrap it in a small template over an array, and BuildFrame will size a vector to match and then call it. I considered two other options. Having the fixed builders call BuildFrame and copy the result into an array would add an allocation for every request. Stretching the template to cover runtime payload sizes does not work. A span covers both cases. The checksum sits straight after the payload, and it is still computed over everything before it, so the fixed-frame output does not change. For the early-end test I'll use the shared shortest-frame constant, written as i + 2 so it reads as a byte count. That is the same bound as before, and it keeps FindFrameBreaks in step with the receiver.

Commands become an enum. A conversion from a byte switches over every enumerator and returns an empty optional when nothing matches. I'll leave out a default branch on purpose, so the compiler flags the switch if someone adds a command later. The truncation in BuildFrame stays. I'll express it as first() on the span so the length byte can never overflow, and the fill routine trusts that the output buffer is exactly the right size.

The settings-block encode and decode, and CopySettingsFields, will move out of this file, so the frequency include goes too. I still need to confirm that their declarations move with them, and that CommandByte and the offset constants are declared in the header. Callers have to change as well. The receiver should dispatch on the typed command and read through the named offsets. The simulator's RequestPayloadLength can then take a Command, with the conversion doing the rejecting. Any other code that still uses the old kCmd* names needs checking.

Tests should pin the four request builders to their current bytes exactly. They should also confirm that BuildFrame with a custom header produces the same result as before, including a payload longer than 255 that gets cut and gets length byte 255. The byte-to-command conversion needs a round trip for each enumerator and a rejection of a value outside the set. FindFrameBreaks should report an early end at the same positions it reports today.